PRGO_DATA_Init and PRGO_CORE_Init can leave a half-written block behind when they fail. They accept a block that is not 8-byte aligned, even though the heads they build hold pointers. PRGO_CORE_Init also writes its head before it finds out that the registries or spec cannot be planned. A refused call should change nothing: neither the block nor the output pointer. A misaligned block should be rejected with PR_STS_ERR_NULL. The header comments should state this contract.

Today PRGO_CORE_Init checks for null arguments and the config mode. It then clears the first 128 bytes, fills in the CoreHead (spec, registries, the x pointer at block+128, scratch), and only after that calls PRGO_CORE_BufferSize. A registry with no capacity therefore fails after the head is already written. PRGO_DATA_Init checks only for nulls before it clears 256 bytes and starts writing the head, so any store failure also comes too late. Neither function looks at alignment, although both heads store pointers. The documented "8-byte aligned" is a precondition that nobody enforces.

I'll move validation ahead of every write in both functions. The alignment test comes right after the null check and returns PR_STS_ERR_NULL; the core header already lists PR_STS_ERR_NULL among its failures, so I reuse that status rather than inventing a new one. In core, the PRGO_CORE_BufferSize call moves up to sit after the mode check. In data, I call PRGO_DATA_BufferSize first. That probably validates the same registry conditions the store builders would reject, though I should confirm it covers an edge with its smallest id above its largest. The *data and *core outputs must stay untouched on refusal. I'll update both header comments to say "a refused call writes nothing."

A test should fill each block with a sentinel byte before calling. It should then cover offsets of 4 and 1 for data and 4 for core, plus a bad id range for data and zero-capacity nodes for core. Each refusal must return its exact status, leave the output null, and leave every sentinel byte intact.